The envelope follower's per-sample SIMD step spends a mask, two compares and two blends on the denormal flush and the negative clamp. It sits in the hottest loop. I want it cheaper while every output, including the NaN and zero cases, stays bit-for-bit identical.

Today `FollowStep` blends the new envelope toward `v` and then cleans it up in two passes. First it zeroes lanes where |e|, taken by masking with `signClear`, is below `kDenormalLimit`. Then it zeroes lanes where e is below zero. Taken together, the result is +0 whenever e is under the limit. That covers both the small-magnitude band and any negative value, with -0 also coming out as +0. So one test, e < kDenormalLimit, with an andnot gives the same result. This relies on `kDenormalLimit` being positive, which I should confirm. NaN fails both the old compares and the new one, so it passes through unchanged. At e equal to ±limit, the old and new forms agree as well.

After this, `signClear` is probably unused in this function. Whether it is still needed elsewhere, for example by `FollowPair`, needs a look. A test should feed values around ±limit, ±0, large negatives and NaN through the new step and compare the bits against the old two-stage expression.